The report has no place for acquisition cost. A user who enters a cost per trial sees it nowhere among the listed values. The report also has no names for cost-based measures: months to pay back, lifetime value to cost, break-even month and cash needed. I want the cost listed when one is given, and these measures named properly wherever the report titles inputs and metrics.

Right now valueRows lists the scenario's values and ends with Days in a Month. inputTitle does not hold its own titles. It borrows them from valueRows(ScenarioValues{}) through a fixed index table with one entry per input, and it indexes that table with no bounds check. A cost-per-trial input breaks this borrowing. A cost of 0 means none was given and changes no figure, so valueRows should only add a Money row when costPerTrial is above 0. The default scenario then probably has no such row for the table to point at. So I return the title for CostPerTrial directly and size the table as allInputs.size() - 1. That only holds if CostPerTrial is the last enum value, which I still need to confirm. I also switch to row.at(), so any later mismatch between enum and table throws instead of reading past the end.

metricTitle gains cases for PaybackMonths, LifetimeValueToCost, BreakEvenMonth and CashNeeded. LifetimeValue keeps falling through to the code after the switch. The summary text code elsewhere must handle the same metrics, and it treats an infinite payback as "never pays back" and an infinite break-even as "no break-even within the months projected". Tests should check three things. A zero cost leaves the rows unchanged, and a positive cost appends a Money row titled Cost per Trial. Every input in allInputs gets the right title without throwing. Each new metric gets its title.